The 4-byte big-endian length prefix is hand-packed with shifts and char casts in several places: the XML data sender, the connection's int32 read and write, the server block builder and the test helpers. Each copy can drift on its own. I want one well-understood way of encoding the prefix so the wire format is obviously consistent.

In TXMLData::Send the prefix is built by casting size to quint32 and storing the four bytes one by one, most significant first, into piece[0..3]. The same pattern shows up in TcpConnection::writeInt32, the reverse in readInt32, and again in the server's blockOf and the test bigEndian helper. Qt already provides qToBigEndian and qFromBigEndian in QtEndian. Using them produces the same bytes and says what is meant. So I'll write qToBigEndian(qint32(size), piece.data()) straight into the piece buffer. The buffer is allocated with PrefixSize plus the first chunk, so the prefix still goes out with the first piece. Casting to qint32 rather than quint32 matches readInt32's return type and gives the same bytes for sizes up to INT32_MAX.

I need to include QtEndian in each file I touch. While I'm in TcpConnection I'm also dropping the QByteArray write overload's shared-buffer shortcut and making it an inline forward to the pointer-and-size version. The tests should pin that an encode followed by a decode round-trips, and that a known value such as 0x01020304 comes out as bytes 01 02 03 04.